When a sensor table is loaded, the trace chart and the realtime strip still plot only raw physical values, or the wavelength change in nm. Users want an option, per chart, to plot the table's engineering values instead. The value axis should then name the unit, so readings can be read in real terms without converting by hand.

Today TraceView remembers its y title as an int, valueTitle_, where 1 means nm and 0 means plain PhysicValue. ShowValueTitle(bool) returns early when that int matches, so it can only ever choose between two fixed strings. With a sensor table the title has to show the table's unit, for example "Value (mm)", and the unit can change between rebuilds. So I am keeping the last title as a QString and comparing the composed text instead. That avoids needless SetAxisTitles calls without collapsing every units case into one cached state. ShowValueTitle takes an optional pointer to the unit string. A non-null but empty unit gives a bare "Value", and null keeps the old nm or PhysicValue text.

SetUnits holds a shared_ptr to the CompiledSensors and does nothing if the pointer is unchanged. Otherwise it redraws, but only once the chart has been built (rebuilds_ > 0). The pointer is passed into BuildTraceSeries, which returns the left-axis unit. When units are on, the pm-to-nm scaling must not run, because engineering values are drawn as they are. A test should check the title for all three cases, and that switching the table off brings back nm scaling.